Entering a new row in the registration grids (食種, 食事名, 食品分類, 食品群, 商店, 単位, 献立ページ, 食品ページ) has no test. The usual way is: click the last column of the last row, press ↓ to the new-row line (which keeps the column), press Enter, press Home to go to the first cell, then type each value with Enter and → to the next, and press ↑ to leave. We need tests proving that the row is stored exactly as typed on every one of these screens, both at a normal typing pace and when the keys arrive in one burst.

The refusal tests already drive grids through typed text. A string of characters is turned into key events: "\b" for Backspace, "\n" for Enter, "\t" for Tab, the arrows ↓ ↑ →, and "\x01" for Ctrl+A. Every other character becomes a key of its upper-case code, with the character as its text. Nothing in that mapping means Home. The path into a new row's first cell needs Home, because ↓ from the last row lands on the new-row line in the same column, not the first one. So my first step is to add a character for Home to the typed-key vocabulary. I'll use ⇱, which reads as "to the start," and map it to Qt::Key_Home with no modifiers and no text. Giving it empty text matters: a character that falls through to the default case would be typed into the cell as literal text. I also update the comment that lists the vocabulary.

Then a data-driven test. Each grid gets its screen name, the index of its last column, the keys for the row after Home, and the expected dump of the stored rows. The column count differs per grid: 食種 has four columns, 食事名 two, 食品群 four, and so on. So the last column cannot be derived generically from the model. The model may also have a new-row line past the stored rows, so column count alone might mislead. Stating it per row keeps the test explicit, and I check after the click that the current column is the one stated.

The full key string is built the same way for every grid: ↓, Enter, Home, the row, then ↑. Each value is followed by Enter and then → to the next cell. The last value ends with Enter and no →, and ↑ leaves the row so it is committed. For 食品群 only four values are typed. The remaining columns should be stored as empty, which shows as ∅ in the dump. That case is worth pinning down: leaving the row before its trailing cells are filled must store nulls, not refuse the row. The first row of each expected dump is the seed data TestDatabase provides. I take those seed values as the current state, so that the test compares the whole table rather than just the new row.

There are two modes. In the "pace" mode, each key is sent to whatever widget has the focus at that moment, with a short wait between keys. This follows the editor that Enter opens and closes. In the "burst" mode, the existing Burst helper sends the whole string at once. This is where a race would show: Home or the first digit reaching the grid before the editor exists, or → acting on a stale index. Both modes must end in the same stored state.

To set up, I open the screen with typingscreens::openMasterGrid and wait for the window to be active. I click the cell at storedRowCount() - 1 in the given column and wait until the grid or one of its children has the focus. The final check is a QTRY_COMPARE on dump(s->select) against the expected text, so the asynchronous storing has time to land.

I also declare the pair of test slots next to the other typed-ahead tests. If any grid fails, the fault is in that screen's handling of Home on the new-row line, or in committing on ↑. Those would need a look separately. The test itself is only meant to state the expected behaviour.